The filter-refusal test drives each filter command through a list of member-function pointers that all have to share one exact signature. If any handler gains an overload or a defaulted parameter, the test no longer builds. The test should call every filter command and still verify that palette images and the no-document case are refused untouched.

Today the lambda in FilterCommandsRefusePaletteImagesAndNoDocument captures this. It loops over a braced list of void (TMainForm::*)() pointers (mSharpClick, mSoftenClick, mMedianClick, BS1Click, mScanNoiseClick, mHQSmallClick, mHQLargeClick) and calls each through main. It then calls ToolButtonClick with "tb16". That list only deduces if every handler is a plain, non-overloaded, no-argument member. It probably breaks as soon as one of them is overloaded or takes a defaulted argument. The indirection also buys nothing over seven ordinary calls.

I'll call each command directly by name, so overload resolution and default arguments work as usual. The lambda will take the TMainForm pointer as a parameter instead of capturing this. Both call sites then pass main, first with no document and again after OpenGrey(20, 20) gives an 8-bit child. Every command still runs in the same order. The assertions stay as they are: undoCount stays 0, bitCount stays 8, and the width is unchanged, which pins down that nothing was applied and no dialog came up.